Several end-to-end tests simulate a log-off by sending WM_QUERYENDSESSION to the main window themselves, each with its own copy of the SendMessageTimeoutA call, timeout, sentinel value and result check. The copies have already drifted: one sends 0 as the end-session flags instead of ENDSESSION_LOGOFF and never checks whether the send timed out. I want one shared, correct way for tests to ask the running process whether it will let the session end. Every test should send the same message Windows sends at a log-off, and a timeout should show up as a clear failure rather than a stale sentinel.

Right now three tests build the query by hand. Each declares a DWORD_PTR answer set to 99, calls SendMessageTimeoutA on the main window with WM_QUERYENDSESSION and a timeout, then compares answer with 0u or 1u. Two of them wrap the send in ASSERT_NE against 0, so a timeout stops the test. The warn-exit test does not. It ignores the send's result, uses a 15000 ms timeout, and passes 0 as lParam instead of ENDSESSION_LOGOFF. So it is not quite the message Windows sends at a log-off, and nothing in the test says so.

The cause is plain duplication. Every test restates the message, the flags and the timeout handling, and one of them got it wrong. The fix is to give TolvaProcess, which already owns MainWindow() and the other wait helpers, a method that sends the query the same way every time: wParam 0, lParam ENDSESSION_LOGOFF, SMTO_NORMAL, and a timeout that defaults to 10000 ms and can be passed in. It returns the window's answer as a signed integer, or -1 when the send fails or times out. That keeps the call short enough to sit inside EXPECT_EQ(tolva.QueryEndSession(), 0), and the tests no longer need the sentinel. I prefer one value with -1 for "no answer" over a bool plus an out-parameter. A real handler returns 0 or 1, so -1 cannot be confused with either, and a timeout then fails the equality check without a separate assertion.

There are a few edge cases. In the warn-exit test, the query blocks while a modal box asks the user, and an answerer thread presses IDNO. That test still needs the longer 15000 ms timeout, so it passes it explicitly. The query's result must be captured before answerer.join(), which it is when the call runs on the main thread. That test now sends ENDSESSION_LOGOFF where it used to send 0. I should check that the handler does not treat the flags differently, but a log-off is what the test means to simulate. One behaviour change: a timeout in the refuse-once test used to stop the test through ASSERT_NE. Now it is an EXPECT_EQ failure, so the test goes on to the next checks. That should be acceptable, because those checks will fail too.

Two other things change with it. The local HWND main is no longer used in the warn-exit and reentry tests, so it goes. The refuse-once test still sends WM_ENDSESSION directly, so it keeps main and a DWORD_PTR answer for that one send. The helper only covers the query, not the end notification, and I am leaving that send as it is.

The tests should pin down the same outcomes as before, through the helper. In the refuse-once test, the first query while concealed returns 0 and brings every window back, and the second returns 1, after which the process exits. In the warn-exit test, answering No returns 0 and the windows stay hidden. In the reentry test, a query that arrives mid-conceal returns 0 and every target becomes visible again.